One startup test, WithoutADisplayTheProgramSaysSoOnceAndEnds, depends on the machine it runs on. Its result hinges on which X sockets exist, which SDL video drivers are built in, and whether the host can open a display some other way. It also tears down SDL in the middle of the suite. I want the startup tests to give the same result on any host, using only the offscreen driver they set up.

The test scans /tmp/.X11-unix for a display number from 97 up to 199 with no socket. It then calls platform::ShutdownSdl, clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, and runs the program twice: once with DISPLAY unset and once with the unused number. It expects exit code 1, exactly one "no display" message and no frames drawn. Several things can break this. If every number in that range has a socket, `absent` stays ":" and the second case is no longer what it claims to be. With SDL_VIDEODRIVER cleared, SDL picks from whatever drivers the host build has. A host that can still reach a screen some other way would then open a window. A build with a driver that needs no screen would not change the outcome, since SDL uses such drivers only when SDL_VIDEODRIVER names them. The test also leaves SDL shut down and relies on the next test to bring the offscreen driver back. So whether it passes depends on the host and on test order.

I considered keeping it behind a check that skips it when a display looks reachable. But that check would repeat the same guesswork about SDL's drivers. So I am removing the test. The "no display" path in the program still needs a look, to decide whether it gets covered some other way that does not depend on the host. I also need to confirm that none of the remaining StartupTest cases relied on the SDL restart this test did. They should all still pass under the offscreen driver, in any order.